When the user closes the main window with tasks still queued, such as a pending disconnect, the queue is emptied and nothing is written to the task file, so that work is lost. An unexpected error already saves the queue. A normal close should do the same, so the queued work is still there to reload after the next start.

Today the close-query path empties the task list and leaves no task file. The test that is named for discarding queued tasks asserts exactly that, by checking that qvtasks.qv does not exist. The unexpected-error path already saves queued tasks, so the close path should take the same route. The list should still end up empty, and the tasks should be written to qvtasks.qv under the current profile, which is "Default" here. The task file's saving probably now keeps tasks saved earlier under another profile and appends the new ones after them. The task file can probably report how many tasks it holds through SavedTaskCount, and startup can use that count to tell the user something is waiting. A signal-driven logout or shutdown should close the window the same way an Exit does, so it goes through the same save.

I'm renaming the test to closingSavesQueuedTasks and including the TaskFile header. The test should pin down that the task list count is 0 after FormCloseQuery. It should also check that the first line of the file is "Default" followed by CR, the first half of the CR LF line terminator the file uses. The second line should start with "4,news.example.org,", which is the disconnect task. Finally, TaskFile().SavedTaskCount() should be 1.